Several places scan /proc for running processes, each with its own rule for which entries count as process numbers. The release builder accepts any entry whose name starts with a digit, while the port-listener lookup requires all digits. Both should use one shared scan and one rule. The builder's trailing-newline trimming should also use the common text helper.

Today kill_app_process opens /proc with opendir, keeps every entry whose first character is a digit, and then walks those names, skipping its own pid and matching by lowercased process name. listening_pids does the same walk through list_dir and keeps only names made entirely of digits. The two can disagree on odd entries, and the builder holds the only direct dirent code. I will move the scan into the process module as one function that returns the pid strings. Its rule is nonempty and all digits. It returns an empty list when /proc cannot be opened, which matches the builder's early return today. The dirent include moves with it, and both callers switch to the new function. Because process discovery belongs with the other process helpers, I put it there and not in the fs module.

In process_name, the loop that pops trailing newlines becomes a resize to the length of rstrip_char(comm, '\n'). That length is the same, and the 15-character cmdline fallback is left alone. A test should check that the current process's own pid is in the returned list and that every entry is all digits. It should also check that a comm with several trailing newlines comes back trimmed.